The Acceleration & Power Testing window runs the whole road test itself. It asks the ECU for ambient readings, polls or streams engine speed, does the gear check afterwards and owns the handler in the link's reply slot, all alongside its display code. Because of this the test's behaviour can only be exercised by building the window and faking link callbacks, and the window's tests end up pinning procedure details such as the sample limit. The ECU conversation should be separate from the window and testable on its own. The window should only start tests and show what they report.

Today TfrmIGA holds a TDynoProcedure over its run and a set of flags: FTesting, FAwaitingAmbient, FAmbientAfterStop, FStream and the FGearCheck state. It also has SendAmbientRequest, RequestRpm, the reply methods, SendGearCheck and a TReplyHandler functor that it puts into the link's reply slot, so that hiding the window clears only its own handler. The address tables and GearCheckAddresses live in the form's source, which is why it includes EcuConstData.h and Clock.h. The hand-driven test reaches into all of this by calling Link->OnReadAddressesResponse directly.

I am moving that conversation into a session object that the form owns. It is built over *FRun and a getter for Link(). The form keeps only what it must show. Testing(), StreamingTest(), TestState() and PeakRpm() become pass-throughs to the session and its procedure, and TestSession() exposes it. The form could instead have kept the handler and only split out helper functions. But the state flags and the reply routing belong together, and the aim is a unit that its own tests can drive without a window. The destructor then releases the session rather than calling StopTest.

The window's side becomes a set of hooks. Status and Beep go to SetStatus and the host's sounds. Revs updates pnlRPM. Complete calls TestComplete. AmbientRead has to copy memoComment back into the run before ShowRunData, because showing the run rewrites the comment box and would lose text typed since. RecordingStarted clears FFileName and updates the caption, so a new trace does not carry the old run's name. MayGoOn returns isVisible(), so hiding the window ends the test after the reply in flight, as the reply-slot bookkeeping did before.

The hand-driven test keeps its sequence but sends replies through Form->TestSession().Reply. It covers a tick counter that wraps from 0xFFFFFF00, where the second sample's time must still come out as 0.512, and the fall of 500 below peak that completes the test. A late engine-speed reading after completion must get no answer to the check. The single gear-check reading at 5000 rpm and 108 km/h must still produce the "4th gear; the test was set for 3rd" status. Since the test no longer goes through the link callback, its name and comment should say it is about what the session reports and the window shows.

The last block forces SampleCount to MaxRevSamples and expects "Test Aborted - Took Too Long". That is procedure behaviour, and it belongs in the session's own tests. Here I only want proof that a test which stops says why in the status panel and that Testing() goes false. A short reply, with one data byte for two RPM addresses, should do that. The test then expects "Unexpected Error 3". I still need to confirm that this is the text the session reports for a malformed reply before relying on it.

A few lines in this test file are reformatted: the RecordProperty call, the ASSERT_TRUE with its streamed status text, the SheetLines call and the trailing comments. The streamed and replayed tests themselves should pass unchanged, because the form's accessors keep the same names and meanings.